After a training window, popup menu, message box or dialog closes, the keyboard can end up with no focused control, so real keys go nowhere. The training window should always have a control that takes keys, with its buttons as the fallback when nothing better is known.

Today CButtonsPane::FocusMore does two jobs at once. It returns early if the pane is disabled. Otherwise it walks More, PutBack, PutRight, PutLeft and Down, and on the first button that is shown and enabled it calls SetFocus (unless that button already has the focus). The training frame wants to register a default control with the shared focus record, so that the record can hand the keys back after a box or dialog. That needs a way to ask which button should get the keys without moving the focus right away. So I split the choice out into a const MoreTarget that returns that button, or nullptr when the pane is disabled or nothing fits. FocusMore keeps its old behaviour on top of it.

I keep a single selection routine instead of copying the loop into a provider lambda, so the frame's fallback and FocusMore cannot drift apart. A nullptr result has to be handled by callers, and the focus code probably falls back to its other records then. A test should check that the keyboard reaches a real control after each kind of window closes.